Small files are read more than once when they are checked for archive signatures. The head is read first, and then the ISO descriptor and zip tail probes each make their own pread. A file that fits in the source's read block should be read only once, so that scanning many small data files costs fewer system calls.

Today DescriptorSource::Head fills head_ with pread calls and returns only the head. MayBeArchive then reads again to check the ISO identifier at 32 KiB and to look through the last 16 KiB for zip's end-of-directory record. For a file no larger than block_, one preadv can fill head_ and put the rest of the file straight into block_. I use block_ rather than a new buffer because it is already there and stays idle until libarchive's Read callback takes it over. That handover is why Read has to clear afterHead_: once libarchive writes into block_, those bytes are no longer the file's tail. Reset clears it too. A short read is handled by splitting the total so that headFilled_ takes up to ScanWindow and afterHead_ gets the remainder. If the head is still incomplete, the existing pread loop finishes it.

In the header I add an accessor, AfterHead(), that returns a span of the first afterHead_ bytes of block_, plus the member afterHead_ itself. MayBeArchive gains an afterHead parameter and serves its probes from the bytes already in memory. This includes ranges that straddle the head and the tail, and it falls back to reading a whole range from the file when the two parts do not hold all of it. ArchiveReader then passes source_.AfterHead() into it. Tests should check three things. A small zip and a small ISO are still detected with no extra reads. A large file still takes the pread path. And AfterHead() comes back empty once libarchive has started reading.